Controls whose drag mode is automatic do not start a drag when the user presses the left button. The press goes to the ordinary mouse-down handling instead, so drag-and-drop between controls never begins. Setting automatic drag mode should start a drag on the left press, outside design time. Drag notices must reach the control. A control destroyed mid-drag must not leave the drag behind.

Today TControl::WndProc sends WM_LBUTTONDOWN and WM_LBUTTONDBLCLK to the mouse handlers no matter what m_dragMode is. Nothing looks at dmAutomatic, so OnMouseDown fires and no drag ever starts. CM_DRAG also falls through to DefaultHandler, so the enter, leave, move, drop and cancel notices a target should get are lost. My plan is to check at the top of WndProc: on a left press or double click in automatic mode, and not Designing(), call BeginDrag(false) and return before the switch. A drag driven by mouse events keeps the mouse in the source, so the press must not also run the mouse-down handlers. I'm passing false so the drag waits for the pointer to move rather than starting at once. That is probably the intended detection threshold, but it needs a look. Routing CM_DRAG to a CMDrag handler lets targets answer.

The destructor needs care too. If a control dies while it is the drag source, the tracker would keep a dangling pointer. So ~TControl calls SourceOfDragDestroyed() right after BeforeDestruction. TcxControl does its own left-press handling and ends its drag in its own destructor, so it needs to stay consistent with this. A test should check three things. In automatic mode the press does not log "down". A drag over an accepting target then drops with the source and coordinates. OnEndDrag reports the target, or nowhere when the release lands elsewhere.